In the AnimalRecord struct, the trailing comments on classIndex, familyIndex and eaterIndex start in a different column from the comment on the biomes member directly below them. The block is harder to scan than it should be. The comments in that run of fields should line up.

The three index members, classIndex, familyIndex and eaterIndex, each have a trailing comment. The classIndex and eaterIndex comments start after two spaces, the familyIndex comment after one. The biomes array below them has a longer declaration, so its comment begins further right. That consecutive run of commented fields looks ragged. It is most likely the layout a formatter such as clang-format produces when it aligns trailing comments across adjacent lines. If that is what is going on, the tool will keep flagging these lines until they match.

This is whitespace only. I pad the three comments so they start in the same column as the biomes comment. The types, default values and comment text stay exactly the same, so the record's layout and how it is read from the file are unaffected. I leave picture, difficulty, reserved and extra1 alone. No behaviour changes, so no test is needed beyond a normal build.